The form reader still parses its definitions with Qt's XML stream reader, while the run-time library has its own expat-based scanner. Form loading should move to that scanner. Today the scanner cannot carry it. A caller gets no line for each attribute, so form errors cannot point at the offending attribute. An error's fault cannot be had apart from the file-and-line wrapping. Attribute defaults declared in an internal DTD could show up as if they were written. An entity whose text holds tags would deliver tags that no byte of the document spells out. The scanner should deliver only what the document itself contains.

The scanner's header gives a part attributes as plain name/value pairs. Each part has a single line, documented as the line on which the part ends. EXmlError holds only the whole message and a line. That is not enough for the form reader, which today finds each attribute's line by searching the start tag's text itself. Once it sits on this scanner it needs that line from the parser. It also needs the fault on its own, so it can phrase its own "line N: ..." messages.

I am replacing the pair with a TAttribute struct holding Name, Value and Line, where Line is the line its name stands on. CurAttributes returns the current tag's attributes in written order. When there is no current part it returns a reference to an empty member vector, so callers never get a dangling reference. In the implementation, a helper walks the start tag's bytes: "<", the name, then for each attribute blanks, name, "=", and a quoted value. It counts CR LF, CR or LF as one break. If the bytes stop matching that shape, as with an encoding that is not ASCII-compatible, every attribute not yet reached keeps the tag's line. EXmlError gains a Reason constructor argument, so every throw site must pass it. The declaration part now builds its attributes with push_back of braced structs instead of emplace_back of pairs.

Walking the tag's bytes only works if every tag really has bytes. Tags expanded from an entity have none, and an empty tag from an entity cannot be told from a start/end pair. So an entity declaration whose text holds markup, including a character reference such as &#60;, is refused where it is declared. Entities holding plain text still expand. DTD attribute defaults must also stay out, because the reader would treat them as written attributes. I am also documenting two points: CurLine is the start line for tags (the end line for text), and a document with no element is simply empty rather than an error.

Tests should pin these behaviours down. Defaults, including #FIXED ones, never appear in CurAttributes or CurAttr. A markup-holding entity gives exactly "Invalid XML, line 3: entity \"e\" holds markup, which is not read". A text entity with a nested reference still yields "a & b".